Facts about each kind of page object are spread across several places today, mostly as scattered switch statements and ternaries: its first place, how far each new one steps, its default size and its paste offset. These should live in one shared place per kind, so adding or changing a kind stays consistent and the numbers agree everywhere.

Today this header declares ObjectKind itself, along with NextPlacePair and the two wrap constants FirstLinkPlace {100, 120} and FirstObjectPlace {0, 0}. The implementation then picks per-kind numbers inline. PlaceNewObject uses link-or-not ternaries for the steps (20/120 left, 30/150 zoomed top, 50/150 top). NewObjectSize has a switch. PasteOffset has another switch. Adding a kind means touching each of these. Audio is special everywhere: it returns the pair as is, has no size, and has a paste offset of 0.

I move ObjectKind, NextPlacePair and the first-place values into a shared ObjectKinds header. That header holds one description per kind (first place, steps, new shape, paste offset). This header then includes it instead of declaring them. I prefer a description table to keeping the switches. The XML and button code are being moved onto a shared ObjectAction in the same way, so it all fits together. The picture-button shape is the one exception: a button with a picture gets its own shape instead of the kind's default, and that needs its own entry. A test should pin the current numbers for every kind. That means the wrap positions, the zoomed and unzoomed steps, the sizes with their rounding (including a button with and without a picture, and a gallery), and paste offsets 30, 0 and 50. It should also check that Audio still returns QSize().